The reply notification codes have no single shared definition. The CLI keeps its own private copy of some of them, and the protocol header only names the connection-ended code. Windows, client and tests therefore each use bare numbers or local constants. We want one shared, complete set of names for every reply code, so these parts cannot drift apart.

Right now the protocol header defines only kNotifyConnectionEnded as 255. The CLI's anonymous namespace carries its own constexpr ints for login, device info, admin changed, view IDs (4), WOL table, network, device notice, NTP server and server time. Other reply codes probably appear as bare literals wherever windows or tests await them. The tricky part is that the codes follow replies, not requests. A DDNS check is request 10 but is notified as 9, and codes 13..17 and 20..22 shift around the notices. Anyone deriving a code from a request number gets it wrong, so the mapping has to be written down once, with that caveat in a comment.

I'll put one unscoped enum, NotifyCode with an int base, in the header, covering 1 through 25 and keeping kNotifyConnectionEnded at 255. An unscoped enum still converts implicitly to int. That means Await calls and comparisons keep compiling, which scattered constexpr ints would also allow but without grouping them. Where a reply's meaning is unclear I'll name it after its reply number (kNotifyReply14 and so on) rather than guess. The CLI drops its local constants and switches kNotifyViewIds to kNotifyViewIdTable. Other users of literal codes still need a look. A test should pin down each enumerator's value, especially the shifted ones and 255.